The doc comment for the view animation block is vague in three places. It says "the value shown when the change was made" without saying what that means once keyframe animations are also on screen. It says nothing of changes made outside any block. It says nothing of how view and keyframe animations stack. Callers need each case stated exactly so they can predict what appears on screen.

Today the comment says what is shown moves from "the value shown when the change was made" to the new model value. Now that keyframe animations can sit on a view too, that phrase is ambiguous. It could mean the full presentation, keyframes included, or only what view animations were producing. I will state it precisely: the start value is what view animations showed at the time of the change, or the old model value when none ran. That way a keyframe animation does not leak into the start value. I also want to cover a change made outside any block. It shows at once and takes over from that property's running view animations, but their completions still fire on time. This keeps the completion guarantee stated further down intact.

For ordering, I point to the layer-animation header rather than repeat its rules. That header gets a matching note: model values first, then animations in start order, with view animations replacing their property and keyframe animations replacing or additively offsetting theirs. The consequence to spell out here is that a view animation covers the keyframe animations of its property started before it. Tests should pin down the following. The start value ignores keyframe offsets. A change made outside a block mid-animation jumps immediately and still gets its completion. A later keyframe animation draws over an earlier view animation, and an earlier one is covered by it.